When the resampler cannot get working memory, it returns an empty 0 x 0 picture. That is the same answer it gives for a malformed source or a size out of range, so callers report a bad picture when the real problem is memory. Running out of memory should surface as std::bad_alloc, the same way the PNG readers and writers are meant to report it, and never as an empty result. The trimming of transparent margins should also leave out transparent rows below the picture, not only those above it.

Today `ResampleRows` returns whether `stbir_resize_subpixel` succeeded. `ResampleRgba` gathers that into `ok`. When the work is split, it also gathers `lower_ok` from the second half. If either is false it returns `{}`. The resizer fails only when it cannot allocate its tables and buffers, because the sizes have already been checked by then. So an empty image from this path always means "out of memory". The header, though, says empty means malformed or out of range, and callers cannot tell the two apart. I want the resample call to throw `std::bad_alloc` on that failure. `ResampleRows` becomes void, and the `ok` bookkeeping disappears from both branches. The header comment should say it throws.

I am not wrapping the failure in a status enum or an optional with a reason. The rest of the decoding path is moving to `std::bad_alloc`: the libdeflate and libpng decoders, and the encoder's documented contract. Memory failure there already unwinds to whatever catches allocation failures. A stbir failure is the same event, so it should travel the same way.

There is one thing I must check before relying on it. In the split branch, both lambdas now throw, and they run through `RunSideBySide`. If that runs one side on another thread and does not carry an exception back to the caller, a throw there would end the process instead of reaching the caller. I need to confirm how `RunSideBySide` handles an exception from either side. I also need to confirm that `out` is only touched, never read, after a partial write, since it is discarded when the exception leaves.

While I am in this file, `VisibleArea` has a flaw in how it finds the bottom. For each row it scans from the left only up to `area.left`. The "wholly transparent" check `x == image.width` therefore only fires while `area.left` is still `image.width`, which means before the first visible row. A transparent row after that stops at `area.left` and still sets `area.bottom = y + 1`. Trailing transparent rows are kept in the area, which is wasted resampling work but no wrong pixels. I will find `top` and `bottom` first, with whole-row scans from each end. Each transparent border row is read once, and a picture with no visible pixel returns `{}` as soon as `top` reaches `image.height`. That makes the final `right <= left` check unnecessary. Between top and bottom, the row at top has a visible pixel, so the partial scans from left and right are enough.

Edge cases: a zero-width image has no visible row and gives `{}`, as before. A single visible row gives `top + 1 == bottom`. The bottom loop cannot run past `top`, because the row at `top` is known to be visible. The area for a picture whose last rows are transparent shrinks. The result pixels must not change, since the spans are placed by offsets.

For tests, I want one that caps the address space. It should give a 2048 x 2048 opaque picture and ask for 16 x 16 with only a small margin of memory. It must expect `std::bad_alloc`, not an empty or correct image. It needs skipping where the sanitizer needs the address space. The existing tests still pin the rest: the empty results for size 0 and an empty source, and identical pixels with transparent margins trimmed.